A TLS read on the socket can stall even though the data has already arrived. If the TLS engine pulls several records off the descriptor in one pass, and the read takes only part of the decrypted bytes, the remainder sits inside the engine. No descriptor event ever announces those bytes, so the pending read never completes. Reads should finish from whatever the engine already holds.

Today, `doReadData` resumes the read source only when `sslReadInto` returns `WouldBlock`. When the engine returns Success having filled the whole request, the loop ends with `waiting` false. The descriptor may already be empty because the engine drained it into its own buffers. So nothing re-arms the read, and the next queued read has no event to wake it. A second gap is related. Bytes read ahead can fail to satisfy a read, with no EOF pending. If the source was suspended because data came in while no read was queued, it also stays suspended.

I'll note when the engine filled a nonzero request. If the read isn't done and `estimatedBytesAvailable()` is positive, I'll continue with `runAsync` calling `doReadData` rather than waiting on the descriptor. I go through `runAsync` and not direct recursion so callbacks don't nest. Otherwise, if the read isn't done, nothing remains in `hasBytesAvailable`, and `flagReadEOF` is clear, I'll resume the read source. The test needs a driven engine peer that seals several records and sends them together. It then checks, with `SIOCOUTQ` and the descriptor's byte count, that the client's descriptor is empty while a later read still completes.